Three test files each keep their own copy of a helper that lists the names of our temporary entries in a folder. The copies differ only in their comments and in how they qualify names. The helper should live once in the shared test support, so that every test checks for leftover temporaries the same way.

Today there are three local versions of temporaryNamesIn: one in the temporary-file tests, one in the tree-copy tests and one in the settings-migration tests. Each walks entryNames of the folder and keeps the names that platform::isTemporaryFileName accepts. The bodies match. The only differences are comments and whether they write platform:: or test:: explicitly. I am moving it into the shared test header that already holds TempFolder and entryNames. That header then has to include platform/TemporaryFiles.h for isTemporaryFileName. Placing the helper right after entryNames keeps the sorted order, because it filters an already sorted list. I am making it inline, like its neighbours, since the header is included by several translation units.

The two files that already pull names in through using-declarations get a using test::temporaryNamesIn. Their local definitions go. The migration test calls test::temporaryNamesIn directly, matching how it already calls test::entryNames. I should check that no other test still defines a function with the same signature that would now clash. Behaviour is unchanged, so the existing assertions are the test: for example, the migration test expects exactly one temporary left after a crashed copy.